When the interpreter shuts down while a native worker thread has temporarily given up the interpreter lock, the whole process aborts as that thread tries to take the lock back. Shutdown should finish cleanly instead. The worker's leftover result may simply be thrown away.

ThreadsReleased gives up the lock in its constructor through PyEval_SaveThread and takes it back in its destructor through PyEval_RestoreThread. During interpreter finalization, a thread that calls PyEval_RestoreThread is ended by pthread_exit rather than given the lock. On glibc that ending is a forced unwind carried as an exception. Destructors are implicitly noexcept, so once the unwind reaches this one, std::terminate runs and the process aborts. The same problem probably affects any other RAII type that takes the lock back in a destructor, and those still need a look.

I can't let the unwind through, because the destructor has to stay noexcept. I also can't catch it and return normally, since a forced unwind that is caught must not be swallowed and the thread would then run without the lock. So I catch everything and park the thread forever with pause() in a loop, which needs unistd.h. The thread's work is lost and the process exit reclaims the thread. The test should start a worker that releases the lock, finalize the interpreter, and check that the process exits normally.